The source does not follow the project's formatting style. Single-line function bodies and over-long test lines break the line-length and brace layout that the formatter expects. Reformat it so an automated format check passes and diffs stay readable, with no change in behaviour.

In the cipher source, FieldBlowfish::EncipherBlock and FieldBlowfish::DecipherBlock are each written on one line, with the body in braces right after the signature. Both just call XorWithMasks(block). The formatter configuration the project probably uses does not allow short functions on a single line, so these two are the outliers. I am putting each body on its own line between braces. The call stays exactly the same, and so do the other functions around them.

The test file needs the same treatment. The long EXPECT_EQ lines in the KeyDigest known-vector test and the Block8 array initializer go past the column limit, so I am wrapping them. The closing namespace comment gets two spaces before it. No byte values or test logic change. The existing tests already cover behaviour, so nothing new needs pinning down. The only check is that they still pass and that a formatter run leaves these files untouched.